The reader-mutation test builds its own fake desktop by filling a DesktopMetrics field by field: work area, text, caption and menu heights, border width. That duplicates desktop setup that alignment tests already share. It should use the common test desktop helper so the fixtures stay consistent and future changes happen in one place.

In the ReaderMutation test for display aspects and chessboard layouts, I currently construct a DesktopMetrics by hand. The work area is 0,0 to 1024,768, text height 16, caption height 18, menu height 19 and border width 1. It is then captured by the chessboard-layout mutation callback, which lays a PatternScreen and checks that corners stay near the desktop. The alignment tests probably build the same kind of desktop through a shared helper in the alignment test directory. I switch to that helper's Desktop(1024, 768) and make the result const, since the lambda only reads it. I should check that the helper's font and border metrics match what this test expects, or at least that the "near the desktop" bound still holds with them.

The test header comes in through a relative path up to the alignment test folder. That header probably already pulls in pattern_screen.h, so I drop the direct include. I still need to confirm that PatternScreen resolves through it. I also need to check that the build adds the alignment test sources, or at least their headers, to this test target. The test's behaviour should stay the same.